General MIDI music through FluidSynth is rendered on the mixing side, right when the sound card asks for samples. Rendering the synth is heavy, so a busy moment or a slow core can make the device callback late and the music crackles or drops out. The music should be rendered ahead of the device on a thread of its own, so device requests only copy out samples that are already made. The game must still learn that a song has ended when that frame is actually heard, not when it was rendered ahead. Song changes must still take effect promptly.

Today the FluidSynth synthesiser renders inside render(), which the mixing side calls at each device request. That side is either the mixing thread or the device's thread finishing what the mixing thread left undone. Before rendering, render() applies any pending song changes from the lock-free queue. When the player reaches its end, it publishes the song number in endedSong_, and the game reads that to move on. So the synth's cost sits on the device's deadline, and a slow render becomes an audible gap.

The fix is a wrapper that renders ahead. The other part that changes with this one provides renderMusicAhead and MusicAhead. These run the synth on a music thread into a ring of numbered chunks that the mixing side copies from. Both sides render the synth through a flag held for one chunk at most, so they never both touch it. The header comment in this file has to be rewritten to say that. It should no longer mention the mixer. I only need createFluidSynth to wrap the result of createFluidSynthFrom in renderMusicAhead at the same sample rate. I leave createFluidSynthFrom unwrapped, probably so tests can still drive the raw synth directly.

The wrapper creates a timing problem with song ends. endedSong_ is stored when the end is rendered, which can now be about a third of a second before it is heard. The game would cut to the next thing early. The wrapper needs to know which chunk held the end, so it can report it when that chunk is played. I am adding a virtual endedInLastRender() to the synth interface, defaulting to false. FluidMidiSynth implements it with a plain bool, endedInRender_. It is cleared at the start of every render(), including the early return before ready_, and set where reachedEnd() stops the song. It is also set where apply() refuses a song and reports it ended, since that path also stores endedSong_ and the game must move on past it. No atomic is needed, because only the holder of the flag calls render() and then reads the bool right after. MusicAhead's step() calls noteEnd with the frame count when the bool is true.

An edge case is a refused song being applied inside a render that also plays the next song to its end. Both cases just set the bool, which is fine because either way an end happened in that chunk. Another is a song that ends in the chunk the mixing side renders itself for a new song's first frames. That presumably goes through the same query, and I should check it.

Tests should show that a song's end is reported only once the mixer has pulled past that frame, and that a refused song still reads as ended. The shared test helper now pulls in 256-frame requests, like a sound card, so the ring is drained the way a device would drain it.